The Tail path for tone filtering, which covers signals decaying through the float subnormals, is heavier than it should be. It scales the filter states up by 2^64 and back down, copies the input chunk by chunk into a scaled scratch buffer, and scans every chunk, handing the rest of the block to the usual kernel once a sample is no longer tiny. Separately, the check of accumulated outputs for subnormals runs on every block, even those that never use it. I want the Tail path to be one plain pass that accepts any input, with unchanged output, and no wasted scans.

Today `TailBlock` multiplies the four long-double states (`prevY` and `prevT` of bass and treble) by 2^64. It then walks the block in chunks of 256 frames. For each chunk it converts the input with `ScaledUp`, which raises a normal float's exponent by 64, normalises a subnormal's significand, and keeps zeros. While converting, it ORs together a flag for any sample at or above `kTinyBits` and then, when accumulating, for any old output at or above 2^62. A raised flag breaks the loop. Otherwise it scales the old outputs in place and runs `ToneChannelBlock` with `ToneStore::Scaled`. Afterwards it scales the states back down and, if the loop broke early, runs the remaining frames with `ToneStore::Float`.

All of that exists for one reason. A float subnormal is an x87 operand that takes the slow path, and scaling by 2^64 is exact, so every value stays clear of the subnormals. The cost is a scratch buffer, a second pass over input and old outputs, and a possible switch to the usual kernel partway through. The magnitude scan is there only because the scaled scheme could not take sound.

I would rather fix the problem where it arises, at the operand. Each float input sample, and each old output when accumulating, can be read by integer means into a double exactly. A float subnormal is a normal double, so the kernel never loads a subnormal float. Each output is narrowed to float by integer means as well. That is a new store mode for `ToneChannelBlock`, `ToneStore::Tail`, which belongs with the kernel's other modes. With it, `TailBlock` becomes a single call. It needs no state scaling, no chunking and no scan, because the conversion is exact for any float and sound no longer has to be split off. `ScaledUp` goes away, the `VURNEL_LOOP` annotation on `TailBlock` probably serves no purpose once it holds no loop, and whether `ToneStore::Scaled` still has any user needs a look. The comments at `TailApplies` and in the path overview have to say the same thing. `TailApplies` itself stays: the states must still be finite and safely normal or zeros, far from the extended format's subnormals.

The edge cases sit in the new store mode. When accumulating, `in` and `out` may be the same buffer. The old code scaled `out` after reading `in` for that reason, so the new mode must read each input sample before writing its output. The narrowing must round exactly as a hardware float store would for every range: results that land in the subnormals, results that round up to the smallest normal, results that round to a zero of the right sign, ordinary normal values once sound arrives, and overflow. Negative zeros in the input and in old outputs must come through unchanged.

In `ChannelBlock`, `subnormalOld` calls `AnySubnormal(out, frames)` before the branch for a block whose first sample is not a zero. That branch forgets the plan and returns without reading the flag. I will move the computation after the branch, so the scan runs only where `PlanHolds` and the later dispatch use it.

A test should compare the Tail path bit for bit with the usual float kernel on the same states, for three kinds of block: blocks wholly in the subnormals, blocks where tiny input turns into sound partway through, and accumulating blocks over old subnormal outputs, both in place and out of place. The states afterwards should also match. Mixed-sign zeros and results right at the subnormal and normal boundary deserve their own cases.